Today, when a single edit in a text field is larger than the undo history's byte bound, the history throws that edit away and everything before it. After pasting a large text, selecting all and deleting it, the delete cannot be undone, so the text is simply lost. The latest edit should always be undoable and redoable, whatever its size. The byte bound should still cap everything older. Memory should also stay low while a large edit is being recorded.

Right now AddAction first drops the redo tail. If the new step's HeldBytes() exceeds maxBytes, it calls Clear() and returns, so nothing is left to undo. Otherwise it pushes the step and drops the oldest steps while more than one remains and either the count passes maxActions or heldBytes, which counts the new step too, passes maxBytes. So the bound covers the newest step, and a large newest step either wipes out the history or pushes out everything but itself. I want the newest step always kept, with maxBytes applying only to the steps before it. Steps still go only from the oldest end, so undo never skips over a gap and replays steps on text they no longer match.

I am splitting the work into DropRedoTail and DropOldest(spared, coming). AddAction spares one step and expects none to come. A new MakeRoomForAction spares none and counts one to come. A caller about to build a big step, probably the text field before it captures a delete, can then free the steps that step will displace before it holds its own copy. GetHeldBytesBeforeNewest returns 0 when the history is empty. A value of 0 for maxBytes or maxActions still means unbounded. The large-paste test should check that the bytes before the newest step stay within the bound and that the total stays within the bound plus one copy of the text. It should also check that the delete undoes back to the pasted text, that a second undo changes nothing because the paste is gone, and that redo empties the field again.